The Forth console has no way to read single keystrokes. A program that uses KEY or KEY? cannot work when run from qzforth, because the console only hands over whole lines, and only for ACCEPT and the prompt. I want KEY and KEY? to read from the console's standard input. Ctrl-C while a program waits for a key should still interrupt it, and it should not count as end of input. Line input at the prompt and through ACCEPT should keep working as it does now.

Right now the console reads input through a local readLine helper in the anonymous namespace. It calls getc on stdin until it sees a newline. If getc fails with EINTR, meaning Ctrl-C at the prompt, it clears the error, resets g_interrupted, throws away the partial line and keeps reading. The same function serves as the FSContext console reader and feeds the main prompt loop. The context now accepts an FSKeyboard through setKeyboard, whose key() and keyReady() serve KEY and KEY?. Without a keyboard, KEY throws -21. So the console has to supply one.

I am moving all reading of standard input into a single ConsoleInput object built on STDIN_FILENO and &g_interrupted. Lines and single keys must come from one buffer. If I left readLine on stdio and added a second, raw reader for keys, whatever sits in one buffer would be invisible to the other. Because of that, the console reader lambda and the prompt loop both call input.readLine, and the same object is passed to setKeyboard. The EINTR handling that readLine had now belongs inside ConsoleInput, and I still need to check it there. At the prompt a Ctrl-C should drop the partial line. Inside key() it should return -1 with the flag still set, so that the context raises -28 and not EOF. Tests need to cover KEY at end of input giving -39, an interrupt during KEY giving -28 and clearing the flag, KEY? reporting false with nothing pending, and line reading that is unchanged when keys and lines are mixed.